The check report's summary line for an item file describes only the first item's a, d and c values. Now that item files can hold graded and partial credit items, the report says nothing about them. For each polytomous kind, the line should give the number of items and the range of category counts, so a user can see that the file was read as intended before running. Files of dichotomous items only should report as they do today.

At present, fileLine builds one line per data file. The line has the first item's slopes and intercept, the guessing value when the model is not Model 1, and a note about 1.702 scaling. It then ends the line. DataFileGlance now carries an ItemCategories for item files, so the report has each item's kind and category count to draw on. I will add a small helper that walks the items twice, once for Graded and once for PartialCredit. Each pass counts matching items and tracks the fewest and most categories, and the text is appended before the newline. Starting fewest at kMostCategories and most at 0 works because both are only read when count is nonzero. If no item of a kind appears, that kind adds nothing. A dichotomous file therefore gets an empty string and its line is unchanged. I use std::min and std::max, so the file needs the algorithm header.

There are some edge cases in the wording. A single item takes the singular form. When fewest equals most, the note says just "N categories" and drops the "to" range. The item-match check in PairCheck, where itemsMatch feeds passes(), is a separate matter, and whoever fills it in probably reports its own failure elsewhere. Tests should cover four cases: a mixed file giving both clauses in graded-then-partial-credit order, a single partial credit item, equal versus differing category counts, and a purely dichotomous file whose line stays byte-for-byte the same.